The cached TLS client contexts, kept per CA file or per certificate environment settings, are never released. They stay allocated until the process exits, so leak checkers report them and the OpenSSL state is never freed cleanly at shutdown. Each cached context should be owned and freed automatically when the cache goes away, and callers should see no other change in behaviour.

Today ClientContext keeps a function-local static map from a key string to raw SSL_CTX pointers, guarded by a mutex. The key is built from SSL_CERT_FILE and SSL_CERT_DIR when no CA file is given, or from the CA file otherwise. On a cache hit it returns the stored pointer. On a miss it creates and configures a context, then emplaces it. Nothing ever calls SSL_CTX_free on these entries, so every cached context outlives the program's cleanup.

I plan to make the map values unique_ptr with a small deleter that calls SSL_CTX_free, so static destruction frees them. Callers still get a raw, non-owning pointer through get(), so the function's signature and contract do not change. The error paths that return nullptr before caching probably already free Ctx themselves, and they should stay as they are. For the insert I'll use operator[] with reset rather than emplace, which builds an empty unique_ptr first and then hands it Ctx.

One edge case: any static object that uses a returned context during its own destruction would now see a freed pointer. I should check whether anything does that. A test should confirm that repeated calls with the same key still return the same pointer and that a leak checker no longer reports the contexts.